Filtered views and exports over a table today have to read every record to decide which ones show. That is slow on large stores. A filter on an index's leading field should be able to work from the index entries alone, so that finding matching records, counting them or locating the first one no longer requires reading each record.

Right now the table offers ScanIndexFields, which walks an index from a seek position but reads the record behind every entry to decode the requested fields. The seek-key construction is inlined there. A filtered scan that only needs the leading field's value still pays for a record read per entry. The keys already hold that value whenever no long string is cut and the key bytes tell values apart. So I want a scan that hands over each entry's record reference plus the leading value decoded from the key, or nullptr where the key can't tell it. I also want a LeadingValuesInKeys predicate so callers can decide up front whether this path applies. I'll factor the probe building into SearchKey and SeekIndex so both scans share it. The new scan walks leaves directly rather than going entry by entry through a cursor.

I'll pass a sameValue flag when the leading column's key bytes equal the previous entry's, so a caller evaluating a condition can reuse its earlier verdict instead of re-decoding. An empty `from` starts at the first entry. Tests should cover several things. The values should match what reading the records gives. Rows with duplicate leading values should set sameValue, and the flag must stay false after an entry whose value was nullptr. Cut long strings should yield nullptr. The visitor returning false should stop the walk. The dataset and export code that consumes this through FilteredScan still needs a look.